The hydrograph in an RVA record window has no panes until the first file is shown, and clearing it throws its panes away. The next file then has to build them all over again. The panes should belong to the window from the start, the way a table's columns do. They should stay hidden while there is no data. Every file, including the first, should only fill them with its series titles and values.

At present buildPanes deletes every pane and rebuilds the set unless data is already shown with the same number of series. Panes are therefore created from the first file's series. Their axis titles and curve names are baked in at creation time, and clear() drops them all. I mean to split that work into makePanes and dropPanes. preparePanes(count) makes the panes hidden ahead of time, but only when no data is shown and the count differs. showSeries then fills the titles from each file. With up to four panes the title sits upright on the y axis; with more than four it goes into the canvas corner. A blank title keeps the axis room reserved until data arrives. clear() keeps the hidden panes, and panes() returns an empty list while there is no data. That way export and print never see empty panes. The RVA and RVB window bases call preparePanes with their series-key counts.

The test needs to pin down several things. panes() is empty before data. A first file yields four panes, with the flow title on the third. clear() empties panes() and hides the panes. A second file with a different length reuses the very same pane objects, makes them visible again, and reads back the new values.